In a network game the guest takes the host's ship files and game state as given, and a ship file may name its picture by any path. A host can therefore make the guest open files anywhere on its machine, such as /etc/passwd. The guest should open pictures only from its own game folder. When the host's game names a picture anywhere else, the guest should refuse the game before it opens anything or plays a frame, and tell the player why in a clear message.

Today, when the guest receives the Start packet, PlayNetBattle writes the host's ship files into the guest's ship folder with WriteShipCopies and then plays on. Nothing checks the spriteFile each ship file names, so the guest later opens whatever path the host chose. I want the check to run right after the copies are written and before anything opens a picture. It should only run on the guest (when tap.host is false), because the host's own files are the host's business. The check reads each copied ship with ReadShipForBattle and also looks at the spriteFile of every ShipState in the window, since the state snapshot can name pictures too. On failure the guest sends a Leaving bye, closes the link and returns "The host sent a game that cannot be played: " followed by the specific problem.

I could resolve paths and test whether the result stays inside the folder, but a bare-name rule is simpler and has fewer gaps. A valid name contains no '/' or '\' and is not "." or "..". Pictures probably already sit directly in the folder, so this should not reject real games, but that still needs a look.

For the test I use a raw NetLink as the host instead of HostNetGame, so that I control exactly what gets sent. I build the start state from the guest's own InitGame snapshot, so the tampered arrow.shp is the only thing wrong. Then I wait for Hello, send Start, and check the exact message and that guest.frames stays 0.